Today a job learns its output type only by pulling the extension out of the profile's display label, the text after the last "*". That ties output paths to label wording, and the job never records which output format it targets. BuildJob should take a proper output choice that carries both the extension and the format, so jobs know what they write.

At present BuildJob takes a formatName string, a display label such as "MP3-MPEG Layer-3 Audio(*.mp3)". It hands that to BuildOutputPath, which calls FormatExtension to cut out the text after the last "*" up to ")". So the extension depends on how a label is worded, and the Job has no idea which container it targets. The planned OutputFormats table lists, for each extension, a muxer and the audio and video encoders it accepts. I want BuildJob to take a const OutputChoice& from that header, use output.extension for the path, and set job.format from output.format. I prefer this over keeping the string and parsing it in more places, because the label stays display text only.

BuildOutputPath then takes an extension directly, and FormatExtension can be deleted. BatchRequest, CommandLineBatch and the test helper (OutputFor, which goes through OutputChoiceForLabel) all need to switch from the string to OutputChoice. Every other caller needs checking too. Tests should check that the MP3 and WMA choices still give ".mp3" and ".wma" paths, and that job.format matches the choice passed in.